When "import all" is chosen, the import screen also picks up the ZIP archives that this same database exported, named "code-AAMMDDNN.ZIP" with the current user's code. Importing those gives their sheets to the code they were signed with and renumbers them, which duplicates data that is already in the base. Own exports should be left out of "import all". The closing message should name the archives that were left out, so the user knows why they were not imported.

Right now `ObtenerNombreFicheroEnvio` is the only place that knows an export's name. It builds the current user's code from `DatosGrupo[0]` when `CoordinadorGrupoActual == 1`, and from `CodigoAnilladorActual` otherwise. It then matches each file in the data folder against a case-insensitive pattern of digits, a hyphen, six date digits, two sequence digits and ".zip". It keeps only matches whose first group equals that code and whose date is today, and takes the highest sequence. The import side has no way to ask "is this one of mine?", so it would have to copy the pattern and the user-code rule, and the two copies could drift apart.

I'll move the pattern match and the user-code check into a single helper in an anonymous namespace. It returns the match only when the code agrees and an empty match otherwise. `ObtenerNombreFicheroEnvio` then only filters on today's date. A public `EsEnvioPropio` reports whether a file name is an own export from any day. That way exporting and skipping agree on one definition, including the case-insensitive extension and a code with leading zeros, since it compares `toLongLong` values rather than text.

In the import form, the "all" loop skips these archives, collects them in a list, and adds a notice to both the success message and `InformeTodos`. Tests should check that other users' codes are still imported and that names which are not exports do not count. They should also cover a coordinator signing with the group code versus a bander signing with their own, and that the sequence number still wraps after 99.